The statistics module has been reorganised, and the fuzz harness that drives it no longer fits. The harness still reads and clears the old per-module globals: the scan counters under their own mutex, the loose report timestamps and the flat score array. It also relies on the program-wide pointer alone to find the statistics file name. The harness should read and reset the same figures the dump and daily report now use, under the same lock. It should also set up the process identity and statistics section that the module now expects, so that fuzzing keeps exercising the real code paths.

Today takeFigures copies nScannedMessagesTotal and the three scan times under scanListMutex. It then reads restartTime and prevReportTime and copies msgStat under reportMutex. resetStatistics clears the two report lists and msgStat under reportMutex, then zeroes the scan counters and all three timestamps under scanListMutex. Initialization only sets thisProgram, and statPath builds the path from asProgram.statFileName. The stats code has moved on. The three timestamps now live in a single period object. scanListMutex is gone, and the dump reads the scan figures by peeking at scanFigures while holding reportMutex. statFilePath and listTable now dereference thisProcess without a null check, so the harness has to set it before anything dumps or reports.

I mirror the module's own access pattern rather than keeping a private snapshot of the old layout. In takeFigures I take reportMutex via twLock and peek at the scan figures, the way the dump does, so what I compare is what the file writer sees. The period fields are read outside the lock. The header comments describe that state as main-thread only, and the harness is single-threaded. The scores come from scoreStats.At for every index from 0 through scoreCounters::maxScore inclusive, so the upper bound must be <=, not <.

For reset, I assign a fresh scoreCounters and call TakeAndReset on the scan figures under reportMutex, discarding the result. Then I zero the period's restart, report and dump times. In LLVMFuzzerInitialize I point thisProcess at asProgram.identity and register asProgram.stats with UseStatSection, because the dump now goes through that section. statPath switches to the identity's statFileName. The log header moves from common/host to common/base. The text header probably brings in mkDate and the day helpers that left the stats file.

A test should check three things. After resetStatistics, the figures are all zero and the lists are empty. The scan figures and score counts that takeFigures reports match what a dump writes for the same state. A dump with an empty statDumpFileName resolves to the identity's file name instead of crashing on a null process pointer.